The browser page shows barcode errors only as a bare message. When GS1 or UTF-8 data is refused, the user can't tell which element or byte is at fault. The page should also show the specific fault, such as a wrong check digit, and it should report UTF-8 mode. That way someone building a request can fix their input.

The browser test today confirms a ready status and a generic "Error: Invalid barcode size." status, with no problems reported. The server side now checks gs1 and utf8 data before encoding. It rewrites the data through ResolveEncoderData and puts the first fault in answer.detail, which the debug error page shows as an escaped line after the message. The request-case table and the fuzzer's IsDataFaultPage already expect lines like "GS1: (01) 09501101530004: check digit should be 3". The browser page should surface that same text rather than inventing its own.

So this test should add two pins. First, a gs1Detail field that equals the check-digit line exactly. I am choosing the check-digit case because it is a valid-looking element string whose only fault is the final digit. Second, a utf8 field of "1", which shows that the page carries the utf8 switch through to the request. The page script probably needs a matching change to read the detail line and report those fields. That still needs a look.